The ownership and permission checks on the instance lock file in InstanceGuard::lock are written as one chained if/else-if ladder, which is awkward to read and to extend. I want them restated as flat, independent steps that behave exactly as they do today.

Right now, after opening the lock file, InstanceGuard::lock keeps a local error. It calls fstat, and if that fails, error takes errno. Otherwise it sets EPERM when the file is not a regular file or is not owned by the effective uid. Otherwise, if the permission bits are not exactly 0600, it tries fchmod to 0600 and takes errno on failure. The else-if nesting makes each check depend on its position in the ladder, so adding another check means threading it into the chain.

I will set error straight from the fstat result. Each later check then becomes its own if, guarded by error == 0. The order and outcomes stay the same: a failed fstat skips the type and owner test, an EPERM skips the chmod, and st_mode is read only after a successful fstat. The existing error branch still closes fd. A test should check three things: a lock file owned by another user or not a regular file gives EPERM, a 0644 file ends up at 0600, and a file already at 0600 is accepted without change.